The test for surviving the desktop's X errors checks only a few error kinds today, such as a bad window and an unsupported pixmap depth. It should also show that a bad atom lookup is absorbed and not passed on, so that every error class the desktop may trigger is covered.

The test OnlyTheDesktopsXErrorsAreSurvived deliberately provokes X errors and checks that errors_passed_on stays at 0. It reads a property from a destroyed window (BadWindow), syncs, and checks the counter. Then it creates a pixmap with an unsupported depth. Nothing exercises BadAtom, even though the desktop probably resolves atom names and could hit one. I want to add a case for it after the BadWindow check.

To keep the error counts separate, I first sync and assert right after the property read. Then I call XGetAtomName with 0x1FFFFFFF, which should not name a real atom. I expect it to return nullptr, and the existing sync and assertion then confirm the BadAtom was absorbed. Asserting between the two errors is deliberate. If the assertion came only at the end, a leak could not be traced to one error kind. If the handler does not yet swallow BadAtom, that handler probably needs a look too.